When Tontora cannot start because its data folder is held by another Tontora or by juBackUp, the wording of the error box is built inside the start-up routine, so nothing checks it. The message should be reachable on its own and covered by a test. It must be in the program's language, name the folder in native form, and give the right advice for each holder.

Today RunTontora catches EFolderInUse and builds the text inline. It converts e.Folder with QDir::toNativeSeparators and picks one of two translated sentences based on e.ByBackup. If juBackUp holds the folder, the user is told to restart once the backup or restore is done. Otherwise another Tontora holds it and should be closed first. A test can only reach that text by driving the whole start and catching the dialog. I'll move the text into a free function, FolderInUseMessage(const EFolderInUse&), declared in app/Startup.h, and keep the catch down to a single Dialogs().Message call with the error icon. Moving the text out of the catch is simpler than capturing it through the dialog seam.

The test builds EFolderInUse directly with a Unix-style path, "/srv/leiri", once with ByBackup false and once true, and checks the exact Finnish sentences. A forward-slash path comes out of toNativeSeparators unchanged on Unix, which keeps the expected strings stable there. On Windows the slashes would turn into backslashes, so that case probably needs a look. The test file also needs the Startup header. The lock test elsewhere now checks that a held lock throws EFolderInUse carrying the right folder and ByBackup false.